Thumbnail records can currently be built that the reader then rejects as damaged. A DIB just under the size limit passes the build check, but once the header and trailer are added the record goes over the limit. Every record we build must read back correctly. A DIB that is too large should be refused when the record is built.

Right now BuildThumbRecord checks only dib.size() against kThumbMaxFullSize. The full record, though, is kThumbHeaderSize plus the DIB plus kThumbTrailerSize. The reader treats a full size beyond kThumbMaxFullSize as damage. So a DIB less than header-plus-trailer bytes below the limit builds fine but decodes to nothing. I could relax the reader instead, but then the limit would no longer mean what it says and old stored data would be judged differently. The fix is to bound the DIB at kThumbMaxFullSize minus header and trailer, so the building side matches what the reader accepts. The header comment and the comment on kThumbMaxFullSize should be updated to say the limit covers the whole record.

This applies to compressed records as well, because the full size is the same before deflation. A test should take the largest allowed DIB and build it both plain and compressed. Each record should decode back to exactly kThumbMaxFullSize bytes. One byte more should give an empty build result.